The test fake file system cannot reproduce several situations the folder cache now has to handle. These are folders that exist but cannot be listed, folder links that have to be resolved to their target, short (8.3) names that stand for long paths, and plain "is this path a folder" checks. Without these, the new cache-hazard tests have nothing to run against. The fake needs to model each of these so the tests can show that totals stay provisional, links are followed correctly, and aliased changes reach the right folders.

At present `FakeFileSystem::List` resolves the folder, counts the listing, and fails only when the item is missing or is not a folder. `Identify` returns a volume and id pair. The lister interface now also declares `ResolveLink`, `ExpandShortNames` and `IsFolder`, so the fake has to override them. The hazard tests need a way to make a folder that exists refuse to list, and a way to register a short name for a long path.

For unlistable folders, I keep a map keyed by the folded path and check it inside `List` after the existence check, using the resolved key. The listing is still counted before the failure, which the test relies on: it expects exactly one listing of the unlistable C folder per query. `SetUnlistable` stores `Folded(path)`. I assume this matches `Resolve` for plain paths, but it probably needs a look when a link sits in between.

`ResolveLink` reuses the existing `Resolve` and reports success only if the target is a folder. `IsFolder` does the same check without returning the target. `ExpandShortNames` walks the folded short-name map. It matches either the whole path or a prefix followed by a backslash, so that "C:\AB" does not match "C:\ABC". It then appends the original-case remainder to the long form. Every method takes the recursive mutex, as the other methods do, so that hooks running during a listing can call back in. Tests should cover these cases: access returning with no change record, links reaching the holder, and short-name prefixes.